The end-to-end driver builds the program without any progress window, so the "学习记录…" menu entry is never offered and the learning-progress window can't be exercised in end-to-end tests. The driver should build the program with the same real progress window the application uses.

Today the e2e Driver constructs program::Program with only the platform and random source. Program's progress argument defaults to null. Practice::MenuEntries adds the progress entry only when a progress shower exists, so under the driver the learner's progress menu item simply isn't there. main had its own local ProgressWindowView class that lazily built a qtprogress::ProgressWindow wired to platform speech. That is now moving into the progress window module as a function-returning helper, ProgressWindowShower, and Program takes a std::function instead of a view pointer.

Rather than copy main's lazy-window logic into the driver, I pass qtprogress::ProgressWindowShower(platform_) so main, the Qt harness fixture and the driver all build the identical window. The window lives inside the returned function, so it lasts as long as Program holds it. The driver's platform_ outlives program_ as a member, so the captured reference stays valid. The driver needs the progress_window header included. A test should open the menu, pick the progress entry, and check the window appears with its missed-word tree. It should also check that F2 on a selected word is spoken.